While a song plays, the player watch scans every top-level window on the screen at each tick just to learn whether the PLAY window is still open. That is needless X traffic. The watch should be able to keep checking the one window it already found, cheaply, and fall back to a full scan only once that window is gone or retitled.

Right now the X lister only hands back titles from a full scan: it fetches the tree, sends a title request for every window and reads every reply. playerWindowThere() runs that scan at every tick. To let the watch check one window, the scan has to give each window's id along with its title. The backend then needs a single-window query that asks for _NET_WM_NAME and WM_NAME and decodes them exactly as a scan would. I am moving the decoding into one shared helper so the two paths cannot drift apart. A window that has been destroyed answers the property requests with an error. I drop that error and treat the null replies as "no title" rather than as a failure. The topLevelTitles() convenience can stay on the interface, built on top of the scan.

On the display test, the important point is that the id a scan reports really works for the single-window query. That query has to return the same title while the window exists and nothing once it is destroyed. I find the id by matching the title in topLevelWindows(), assert it was found, compare titleOf against that title, then destroy the window, wait until scans stop listing it, and expect nullopt.